Piercing shots keep a record of every object they have already hit, so that they don't damage the same target twice. Today the duplicate check scans the whole list on every hit. Shots that pass through large crowds therefore slow down more and more as the list grows. Hit checks should stay fast however many objects a shot has touched, and the current behaviour must not change.

Right now cShot::AddHit builds a cHitRef from the object's address and its m_nKey, then calls HasHit before appending to m_lHitObjects. HasHit runs std::find over the whole container, so each add costs linear time and a run of hits costs quadratic time. The reference holds both the pointer and the key, probably because an address can be reused for a new object with a different key. The lookup must keep matching on both. I'm moving this bookkeeping into a small cHitList with open addressing and linear probing. A sorted vector or std::set would also help, but probing a flat power-of-two table is cheap and needs no allocation per node.

The table grows once the count would pass three quarters of the slot count. It doubles, with a minimum of 8 slots, and m_nShift becomes 64 minus log2 of the size, which suggests Home is a multiplicative hash that keeps the top bits. An empty slot is marked by a null object, so a null object must never be added. Rehashing keeps only occupied slots. Has needs to probe the same way Insert does, and cShot's callers and its member need to switch over. Tests should cover the duplicate rejection, keeping the same address with a different key as a separate entry, lookups that still work after several resizes, and colliding entries.